Reading the primary keys, unique constraints and indexes of a large PostgreSQL schema is slow. Each key's column names are looked up in pg_attribute with one sub-select per key, and most of the key-reading time goes there. Key column names should come from the column data the extract already reads. They must still be right when a run leaves tables or views out, and expression positions in an index must still end the column list.

Today KeyColumnBlock adds a correlated sub-select to the key queries. It unnests the key's int2 array, left-joins pg_attribute and aggregates the names. ReadKeyColumns then takes that name array up to the first empty element. That join runs once per key row, which is where the time goes on a large schema. The column queries already record every column's name in fColumnNames by relation oid and attnum. So I can have the key queries return only the raw number array and resolve the numbers against fColumnNames. fColumnNames is becoming a sorted-array class with Find and HasRelation because the rows arrive in order. I'll add a member KeyColumnNames(relationOid, numbersField) that stops at the first number with no column, which covers expressions (attnum 0).

The catch is that fColumnNames only knows relations some column query of this run read. When tables or views are left out, their keys would otherwise lose their names. So KeyColumnNames calls ReadRemainingColumnNames once, guarded by fAllColumnNamesRead, which RunKinds resets. TakeColumnsOf must note each relation it hands out, so it can't stay static anymore. Tests should pin down three cases: multi-column key order, an expression index truncating the list, and keys of a kind excluded from the run still getting their names.